After the editor window is resized, the GL view shows the first frame wrong, and stale or misplaced content can stay visible until something else triggers a redraw. A resize should end with the whole editor correctly drawn at the new size.

Render binds the default framebuffer, draws only the rects in mDirtyRects through mGraphics.Draw, and swaps. A GL drawable only picks up a new window size at a swap, so the frame drawn right after a resize lands in the old-sized surface. The frame after it draws only whatever is dirty. Any region not marked dirty keeps stale or misplaced pixels. The cause is the timing of the surface resize, not the dirty tracking itself. So marking all dirty when the resize request comes in doesn't help: that repaint is exactly the frame that gets lost.

My fix is to remember the window size, in pixels, of the last frame presented. I store it in two new members, mPresentedWidthPx and mPresentedHeightPx, declared in the header and starting at 0. After each SwapBuffers I compare them with WindowWidthPx and WindowHeightPx. When they differ, I update them and call MarkAllDirty, so the next frame repaints everything at the new size. Because the members start at 0, the first frame also triggers one extra full repaint, which is harmless. A test should pin that a resize is followed by a full repaint and that a steady size adds no extra full redraws.